The playlist view's tests are hard to read alongside the rest of the suite. The class only declares its slots, and their bodies sit far below in out-of-class definitions. Other GUI test files are being reworked so each test reads where it is declared, and this file should follow suit. The key-press cases here (Enter plays, Delete removes, F2 goes to the window) belong with the keyboard and pointer tests, not in the view's own file. The view's tests should then cover only mouse actions and drops, with the header comment saying where keys are tested.

At present this test class declares five slots: init, keys_data, keys, mouse_playsSelectsAndOpensTheMenu and drop_addsLocalFiles. All five are defined out of line after the class body, below the private helpers addRows and rowCenter and the members m_window, m_f, m_view and m_menus. To follow one test you jump from the slot list past the helpers to the bottom of the file. The main-window, options-dialog and Ruffle playback tests are moving to a style where each slot's body is written inline in the class, and I want this file to match. Mixed styles across sibling test files make the suite harder to scan.

The second issue is scope. The keys test drives the view with Return, Delete and F2 after selecting row 2 with row 1 playing. It then checks the row count, the current file index and whether KeyForwarded fired with the pressed key. That is keyboard routing, and the file header says it is about "which mouse and key actions reach the commands". I am dropping keys and keys_data from here and rewording the header so it names mouse actions and drops and points to tst_keysandpointer for keys. Before relying on that pointer I still need to confirm the keys-and-pointer test covers the same three cases. If it does not yet check that Enter plays the selected row, Delete removes it and leaves the current index at 1, and F2 is forwarded with its key code, those checks have to land there along with this removal. Otherwise coverage is quietly lost.

I prefer moving the bodies inline to merely reordering the out-of-line definitions, because it is the pattern the neighbouring files are adopting, not because it changes behaviour. The bodies themselves stay as they are. init still resets the window before creating a fresh fixture, then builds the view and menus, wires the list menu, sizes both to 400 by 300 and waits for exposure. The mouse test still double-clicks row 2 while it is playing and expects the last three transport calls to be SetPlayState 0, SetCurrFileIndex 2 and PlayerBtns_Click 0. A right press on row 3 still selects it without showing the menu, and the release shows it within 2000 ms. A left click at (50, 200) on a stopped list still produces no WindowDragRequested. The drop test still sends a drag-enter and a drop carrying one local file and one remote URL, and expects only the local path in the model, with current index 1.

One ordering detail matters. The inline bodies call addRows and rowCenter, which are declared later in the private section. That is fine inside a class body, because member function bodies are compiled as if after the complete class. So the helpers and members can stay where they are, after the slots.

Nothing else in this file needs to change. QTEST_MAIN and the moc include at the bottom stay. Since no test data functions remain here, the file no longer uses QTest::addColumn or QFETCH. The includes for QSignalSpy, QMimeData, QTemporaryDir and QUrl are still needed by the remaining tests.

For verification, the remaining two tests should produce the same results as before, since their assertions are untouched. The test list should shrink by exactly the three keys rows. The real thing to pin down lives in the keys-and-pointer test: each of the three removed key cases should still be asserted there, including the row count, the current index and the forwarded key value.